The demo image maker can only start a configuration area for its one fixed layout: the config type and chip model are baked into the code. We are adding a simulated OTP chip, and tests and tools need to build the same demo configuration area (header, version record, EEPROM info, identity, and the three strings) for a different config type and chip model. The area should also go into a builder that the caller keeps using. Today the only choice is to copy that whole sequence, so it should be reusable from outside, with the fixed layout's output left as it is.

Right now MakeDemoImage does everything inside one function. It checks the string lengths, fills the code, then calls Begin on a CConfigBuilder with DemoHeader(DemoLayout::kConfigType, DemoLayout::kChipModel). Begin is told not to write the version record itself. After that it appends six descriptors in order: the HW/AP version (chip id from ChipIdForModel with the recipe version cut to 16 bits), EEP info, VID/PID/rev, and the manufacturer, product and serial strings. If any Append fails it sets "configuration area does not fit" and returns an empty vector. The chip model and config type are tied to DemoLayout, and the builder never leaves the function, so other code cannot start the same area for another chip.

I'm moving that block into a free function, BeginDemoArea. It takes the builder, the recipe, and the config type and chip model as parameters, and returns false when an Append fails. It only begins and appends. It does not Finish, because each caller has its own target span: the OTP chip's area sits at a different offset and size than DemoLayout's. MakeDemoImage calls it with the DemoLayout constants and keeps its own error message and empty return. The span and the Finish call stay as they are. I'll declare it in the header with a forward declaration of CConfigBuilder, so the header doesn't have to pull in the builder. The comment about writing the 0x2F record here and not in Begin moves along with the code, since the reason still holds.

The function does not check string lengths. That check stays in MakeDemoImage. A new caller that passes overlong strings depends on whatever SetText does with them, and that probably deserves a look. Early return on the first failed Append matches the old behaviour.

A test should confirm that MakeDemoImage gives the same bytes for the default recipe as before. It should also build an area with BeginDemoArea using a second chip model, for example the new OTP profile, and check that the version record carries that model's chip id and the recipe version. Finally, it should check that an area too large for the builder makes the function return false.